The test FTP server always names its own address in passive-mode replies. That leaves no way to test how the client behaves when a server advertises an unusable or different address in its PASV reply. Tests need to be able to make the local server announce some other address.

LocalFtpServer starts tools/ftp-server.py on 127.0.0.1 on a free port, with the hosting user at home in a given folder. Its only option today is refuseStore. Every passive reply it sends therefore names the server's own address. Because of that, I can't exercise the client's handling of a misleading passive address, such as one that is private or unreachable, which real hosting servers sometimes send.

I'm adding a third constructor parameter, passiveAddress, and giving it an empty default so existing callers that pass only home, or home plus refuseStore, keep compiling unchanged. Empty means the current behaviour. A separate setter or a second class would be clumsier, because the value has to reach the process at launch. The constructor body needs to pass the address on to the Python script, and the script probably needs a matching option that rewrites its passive reply. I still need to check that part. A test should start the server with a bogus address and confirm the client still transfers, or fails cleanly, as intended.